Writing files is fragile at the edges. When the disk fills up partway through saving a project, decoding a picture over an existing one, or building a screensaver, the old file may not survive, and the error may not say which file failed or why. Several builds started at once from one installation share its Temp folder and may trip over each other's work files. A failed write should leave the previous file exactly as it was. It should report the path and the system's reason, for example "No space left on device". Builds running side by side should all succeed and leave Temp clean.

The command-line tests already cover building, icon handling and package inspection, but nothing here exercises what happens when a write fails. Nothing runs two builds at the same moment either. The build pipeline works through a scratch file in the installation's Temp folder; the pipeline tests show these files named like Pivlo.bfq.<something>.Tmp. I need to confirm that the name is unique per process and not fixed. If it is fixed, or only unique within one process, then concurrent pivlo-cli build invocations would write into the same work file and corrupt each other's output or delete it from under each other.

For concurrency, I start four QProcess builds against the same project, each writing its own showN.scr with --force. I wait up to 60000 ms for each, expect exit code 0, and print stderr on failure. I run this for two rounds, so leftovers from the first round cannot hide problems in the second. At the end, Temp under AppFile must contain no Pivlo.bfq.* files. That pins down both uniqueness and cleanup.

For a full disk, a real filesystem gives the honest errno, which fault injection cannot fully imitate. I would add a small test helper that mounts a tiny disk and fills it. That needs root, so the test skips when the mount is not available rather than failing. On that disk I seed a project and a decoded picture and record their bytes, then fill the disk. Then I check three paths. project create must exit 1 with exactly "pivlo-cli: <path>: cannot write: No space left on device" and leave the old project byte-for-byte. decode onto the existing picture must fail the same way, and the old picture must be intact. build must exit 1 with stderr containing the system reason and ending in "<output>: no screensaver was written". The build message is checked loosely because the failing step, probably the Temp work file, comes first in the message.

Keeping the old file whole means every one of these writers must write to a sibling file and swap it in only after a complete, flushed write. The error string must carry the path and the OS reason, not a generic failure. I would put that in one shared file-replacement routine in core, not patch each writer separately. The project saver, the auto-save, the picture decoder and the build output would all use it. That matches how the pipeline and project tests are changing alongside. They use an injected write failure to check that the GUI message names the step ("File too large" from the injected failure). They also check that the error icon is used, that a failed save blocks closing the project so changes are not lost, and that auto-save reports its failure only once until it succeeds again.

One edge case is the partially written sibling. After a failure it must be removed, or the full disk stays full, and the tidy checks would catch it. Another is that the decode destination already exists, so replacement rather than creation is the path under test.